Selecting a range of devices, or selecting or clearing them all, in a large list is slow. Every row is written one at a time, and each write sends its own change notice up through every proxy above it. The selection should be written in bulk. The views must still hear about exactly the rows that changed, and rows that cannot be selected must still refuse the write.

Today CModelCtrl loops over the view rows and calls setData on each one that needs to change. Each call goes down the proxy chain, and CAppendedDataModel::setData emits dataChanged for that single index. With many thousands of rows, these single-row notices climbing through every proxy probably cost far more than the writes themselves. I want the appended layer to take a list of rows and one value. It should store them all first and then emit dataChanged once for each run of consecutive rows stepping by one in the same direction. A row left alone has to break a run so it is never announced. I use runs rather than one range covering the whole batch, because a single range would tell the views about unchanged rows.

The controller writes past the sort/filter and any appended layers straight into the layer that owns selectedRole. That means it must ask the layers in between whether they would accept the write. CSelectableRoleModel refuses writes to unselectable rows inside setData, so that check has to move into an overridable acceptsWrite, which setData also uses. storedValueAt and hasStoredValue let the controller read the current state and skip rows that have no stored value. Tests should check that exactly the changed rows are announced, that unselectable rows stay untouched, and that a chain the controller cannot see through falls back to writing row by row with the same result.